The bench support header bundles generic helpers (scratch folders, child runs, shell quoting) together with code that builds the inputs of a full firmware update. I want the update-input generation kept apart so the shared header stays general-purpose. Benchmarks that build update inputs must keep working unchanged.

Today the bench header declares kMiB, writePatternFile, writeText and writeUpdateInputs next to ScratchFolder, runChild and quotedForShell, and the matching source file defines the three functions. writeUpdateInputs writes updater.bin, bootcode.bin, bootloader.bin, firmware.bin and data.bin with seeded patterns, and writes a DiskInfo.ini describing a three-member firmware set and one RAW partition. That is knowledge about the update format, not bench plumbing. I move these declarations and definitions into their own header and source, update_inputs.h plus its source file, and have this header include update_inputs.h. Benchmarks that currently include only this header then keep compiling, and I avoid a wider edit of every call site. Keeping the include is simpler than requiring each benchmark to add one.

The moved code stays byte-for-byte the same. kMiB remains 1 << 20, the pattern seeds stay the same, and SDKeepCodeSize is still (firmwareMiB + 1) * kMiB / 512. Generated files must therefore not change. The build files need the new source added, and the new source needs fstream, vector and algorithm for std::min. The includes left in the old source probably want a trim. A check should confirm that all benchmark targets still link and that the generated inputs match what they were before.